vantrelctl stops an upload cleanly on Ctrl+C: it finishes the message in flight, says how far it got and exits with 130. A hang-up (closing the terminal) or a broken pipe (its reader going away, as in `vantrelctl … listen | head`) ends it less gracefully. It gives no word on progress, the exit status is not what a shell expects, and it is unclear whether the port lock is released. These signals, and SIGTERM, should behave like Ctrl+C: whole messages only, a message naming the signal, the port released, and exit 128 plus the signal number. Every other signal should keep its default action.

The end-to-end test has one interruption case, ctrlCStopsUploadAndSaysHowFar. It starts an upload of a picture to a bare pseudo-terminal and reads the first 100 bytes. Then it sends SIGINT and expects exit 130, "stopped by Ctrl+C after … of 2560 picture bytes", and a whole number of two-byte messages. Nothing covers the other ways a command-line tool gets stopped in a script or a terminal. The program's own handling is probably limited too: the termination-signal helper the window uses takes SIGTERM and SIGINT, and vantrelctl now has to ask it for SIGHUP and SIGPIPE as well.

I'll turn the Ctrl+C case into a data-driven signalStopsUploadAndSaysHowFar. It has rows for SIGINT (130), SIGHUP (129, "a hang-up (SIGHUP)"), SIGTERM (143) and SIGPIPE (141, "a broken pipe (SIGPIPE)"). The last row sends SIGUSR1 and expects an exit code of -1, meaning the signal's default action ended the program. That row stops after the exit check, because there is no message or port cleanup to look at. It pins down that the handler is installed only for the chosen signals and is not a catch-all. A separate unit test on the helper checks the same thing from the inside.

I also want proof that the port is really let go. QSerialPort keeps a lock file under /run/lock, named LCK.. plus the device path without "/dev/" and with slashes turned into underscores. The test asserts that the lock file exists before the signal is sent and is gone after the program exits. That catches a handler that prints the message but then exits without closing the port.

SIGPIPE from a real pipe is the case people will actually hit, so listenEndsWhenItsReaderGoes runs it through a shell. It drives the board with a QTimer that touches (80, 64) every 20 ms and runs `vantrelctl … touch coordinates -- listen` piped into `head -c20`. The shell echoes `$?` to stderr. I expect stdout to be exactly the first 20 bytes of the repeated "X80Y64!" lines, and stderr to end with the SIGPIPE message and "exit 141". Depending on timing the failure could show up either as a delivered SIGPIPE or as a write that fails with EPIPE. In main, the EPIPE path is mapped to kSignalBase + SIGPIPE so both give 141. The string check on stderr assumes the signal path is the one taken here. The shell has to find vantrelctl by name, so runInShell probably puts the built program on PATH; I'll check that it does.

All of this needs start, run, waitFor, explain and the run timeout in more than one place. So I'll move them out of the anonymous namespace into a ProgramRun.h next to the tests, replacing support/ProgramRun.h. The VANTRELCTL_PATH check moves with them. waitFor is then called without a timeout argument because the default lives in the header, and runInShell is new there. The includes change to match: QProcess goes, QDir and QTimer come in.

Edge cases: the upload assertions keep the whole-message rule, with (100 + rest) even and below 5126. That way a signal arriving mid-message still cannot split a two-byte command. Reading rest only after exit is fine because everything written is in the pty by then. SIGPIPE sent by kill while writing to a pty is a little artificial, but it exercises the same handler as the shell case.